When the main thread is held up, for example by a slow switch transfer, events that arrive meanwhile are handled later in a burst. The Control and Q double-tap recognisers then time them by when they are handled, so two taps typed well apart can look like a pair. The simulator's input events should carry the virtual time they were due, so that this can be reproduced and tested.

Today SimInputService::Deliver builds each SimEvent from the type, keycode and button only. The tool therefore has no time of its own for an event and reads the clock when it handles the event. The platform Input interface now has a way to report when an event happened, and the recognisers prefer that time where it exists. The simulator has to supply it: Deliver stamps each event with scheduler_.DueNow(), the virtual time it was due. An event that waited out a held-up loop then keeps its earlier time. I chose this over stamping at handling time because handling time is exactly what hides the delay.

EventTime converts t_ms into a TimeSpec on the same clock that Monotonic reads, offset by SimClock::kMonotonicBaseSec. This is why the clock header is needed. A null event, or one made by hand whose t_ms is negative, yields nothing, so the caller falls back to reading the clock. Milliseconds split into whole seconds plus the remainder times one million nanoseconds. A test should run a slow transfer, post two Qs or two Control taps farther apart than double_tap_ms during it, and check that they do not trigger a quit or a switch once handled together.